The dual button in the 3D menu's title bar queues an action for the dual-zone screen, but the shell has nowhere to send it. Nothing opens, so a person cannot set the second zone's source, volume or mute. The button should bring up the dual-zone screen like the other media screens.

The media screen table, kMediaScreens, maps each media screen id to a factory. It covers FID_MOVIE, FID_MUSIC and FID_PHOTO, each using NewCreatedScreen with no parent (FID_NONE) and ScreenHistory::Kept. The last entry is the storage bar layer that the rear camera closes. FID_DUALZONE has no entry, so the action the menu's dual button queues probably resolves to no screen. The dual-zone sheet itself, CDualZoneSheet, is being written in its own header. What is missing here is the registration: the include and one table row.

I am registering it the same way as its siblings: created on demand, no parent, history kept, so back navigation behaves as it does for movie and photo. I am placing it before the camera-closed storage bar entry so that line stays last. A board-shell test should push FID_DUALZONE, check the shown view, and confirm the second zone's volume and mute change without touching the main volume. It should also check that disc and multimedia requests are refused after kDualZonePageDelayMs, and that "off" gives the zone to the bare source at once.